Several lines in this file and others in the project run past the project's column limit or break in ways the formatter would not produce, so the tree is not formatter-clean. The code should be brought back to the project's formatting style without changing any behaviour, so format checks pass and diffs stay clean.

In PrintDescriptor, the printf call for CurrentDataFileName puts the format string and the whole static_cast<int>(strnlen(...)) argument on the first line, and the data pointer alone on the continuation line. That first line is too long for the column limit. The output itself is right: the precision is bounded by strnlen over sizeof d.CurrentDataFileName, so a name with no terminator still prints inside the field. I keep that exactly as it is and only re-wrap it. The format string stays on the first line, and the bounded length and the pointer share the aligned continuation line, which is how the formatter would lay it out.

The other sources probably need the same reformatting: long return fail(...) lines, duration casts, the ratio expression, include order, and test assertions that are now split and need joining back onto one line. None of this changes semantics, so no new test is needed. The real check is that the formatter finds nothing left to change and that the existing tests still pass untouched.